The help screen's key handler, like the table commands, the grid and the Qt key translation, compares key codes against bare numbers such as 37–40 and 73. Nobody can tell which key is meant without a lookup table. The codes should be named the same way in every place that handles keys, so reading and changing key bindings stops being guesswork.

Today Ta_KeyDown treats any KeyCode from 37 through 40 as an arrow key. Within that range, 38 moves lineaAyuda up, clamped at 0, and 40 moves it down, clamped at the last help line. It then adjusts primeraLineaAyuda so the selected line stays within the visible window and returns. 73 prints the help, and any other key hides the help screen. The same numbers are scattered across the table commands, Cuadricula::teclaPropia and the Qt translation layer, which also keeps its own kShift/kCtrl/kAlt modifier constants. One shared header of named key codes lets all of these places say what they mean.

Behaviour must not change. The range test relies on left, up, right and down being consecutive codes, so the named bounds kIzquierda and kAbajo have to keep those exact values. The letter keys are their uppercase ASCII codes (73 is 'I'), so a constexpr teclaLetra('I') expresses that. It needs to be constexpr for the switch cases elsewhere. A test should check that up and down still scroll and clamp, that left and right are swallowed without closing the help, that 'I' prints, and that any other key closes it.